When an operand is written in a number notation this assembler does not accept, the explanation is unhelpful. A term like 0x1F, B'1010' or 'A' is reported as an unknown or generic fault, or, for number directives, as "not a number in any notation". That message also lists notations that no longer match how this assembler writes numbers. Users coming from other assemblers should be told plainly that the form is foreign here and shown the local way to write the same value, both in ordinary operands and in number directives.

Today, fault_of_term trims the term and then checks a series of known mistakes, such as a destination letter W or F used as a value. A term like 0x1F matches none of these and falls through to whatever generic explanation follows. In explain_number_directive, an operand that is neither a number nor a global symbol gets the catch-all message listing "decimal, $hex, hex with H, binary with B". That list names binary with B as a notation, which I now want to describe as decimal 31, $1F, 1Fh or H'1F'. None of these paths recognises that the text is a perfectly good number in some other assembler's syntax.

I will add one recogniser that both places consult, so the wording stays identical whether the bad number is an instruction operand or a directive argument. It returns an explanation and a hint, which is the pair that fault_of_term already fills and that say accepts. In fault_of_term it goes right after fault.term is set and before the W/F check. In explain_number_directive it goes after blame and before the symbol lookup, so a foreign number is never treated as a possible symbol. I prefer a separate recogniser over teaching the number parser these forms. The aim is to reject them with a clear reason, not to accept them.

There are three forms. The first is 0x or 0X followed by at least one hex digit; the hint repeats the digits as $NN and NNh. The second is B or b, a quote, and a closing quote, at least three characters long; for this the hint only points to hexadecimal, since converting the binary is not attempted. The third is exactly three characters: quote, char, quote. It is a character literal, and the hint gives the character's code as two uppercase hex digits after $. Bare "0x" has size 2 and fails the size check; "0xG" fails the hex digit check. A term like B'' has size 3 and does count as binary, which is acceptable.

The explanation starts with the term in quotes. But B'1010' and 'A' already carry quotes, and wrapping them again reads badly. So quoted must leave text alone when it already contains a single quote. That changes every other caller of quoted too, so I should look at where else it is used. Probably no other operand texts contain quotes, except H'1F'-style terms, where leaving them bare is fine.

Tests should pin down each form in both contexts. They should show 0x1F giving "$1F or 1Fh" and 'A' giving $41. They should check that a lone "0x" or a non-hex tail still gets the old path. For directives, they should check the new generic list text, and that quoted leaves B'101' unwrapped while plain text is still wrapped.